When a subscription refresh fails, only the run that attempted the fetch reports it. The next catalog read, which skips fetching because the cache is still young, lists the cached nodes but says nothing about the failure. The failure should be remembered and reported with those nodes until a later refresh succeeds, so users see that the listed nodes come from an update that failed.

Right now, when fetchSubscription fails, it sets current.lastError from the download result, and only that process's output carries the error. The cache entry on disk holds body, usage, lastFetch, names and change, but no error. So a later catalog run that finds the cache young enough to skip fetching rebuilds the state with stateFromEntry and has no record of the failure. The cause has to live in the cache entry itself. I'll have readCacheEntry and writeCacheEntry round-trip an optional "last_error" string, copy it into the state in stateFromEntry, and write it out when a fetch fails but the cached list stays in use. A successful store should leave it unset, which clears it. Storing it in a separate file would just create a second thing to keep in sync.

The test pins down several things. After a 503, a plain catalog run still hits "/sub" only twice in total, because it fetches nothing. It lists the 2 cached nodes and gives "last_error" as "HTTP 503" for Sub. A forced refresh against a working route then exits 0, and the next read has no "last_error" key. After that I reset the route to 503 so the stale-cache check that follows still holds.